The hall of fame test expects every result row's date to read exactly "02/05/24". That only holds in the C locale, so the test breaks on machines whose short date form differs. Rows built from well-formed result lines should be checked against the date in the user's short form.

EachRowShowsTheFieldsOfItsLine builds a reference form and draws four rows with DrawResultRow. Each row gets a literal "02/05/24" as its date. For the three rows that come from properly composed result lines (ПЕТЯ, ВАСЯ and the empty-name row), the date the form shows is the user's short date form. The literal is only right under the C locale. I will not pin the locale in the test and I will not add a second per-locale literal. Instead I derive the expected date the same way the code does, by passing a composed line from ResultLineOf(5, 0, "") through ResultDate. The test then follows whatever format the machine uses. A comment will note that this still comes out as "02/05/24" in the C locale.

The LOM row with "x7y" looks like a malformed line. Its date probably isn't reformatted and shows as stored, so I keep the "02/05/24" literal for it. The test still pins that well-formed rows follow the locale and that this odd row keeps its raw text.